The held-records store has to keep its promise on a full disk and through a power cut, and today nothing shows that it does. A cut during an append, a strike in place or a compaction must never lose a record that was kept, bring a settled one back, return one twice, or report damage when nothing was lost. A header torn over another record's body must not pass that body off as its own. Compaction must make exactly the room it frees, and must not touch a file that holds records this run does not know.

Today a record's header checksum covers its kind byte and its trailer covers only its body. On a disk with no room for a settlement, a record is struck by writing its whole header again with kind Struck. Both choices fail under a torn write. A rewrite of 21 bytes can stop partway. A compaction that copies a record over settled space and is cut after the header leaves that header sitting on another record's body. If the two bodies have the same length, the old body still passes its own body-only checksum, so the wrong bytes come back under the copy's id. That gives a record returned twice or a settled record returned.

The store side has been reworked. New kinds strike a record or bring a copy into the file by changing one byte, which no cut can tear, because the header checksum is computed as if the kind were an earlier version's record. A bound trailer covers the header's first 17 bytes plus the body, so a header over a foreign body never checks. The kind values sit far apart so that a damaged kind byte reads as no other kind. I'm choosing this over simply rewriting headers more carefully because any multi-byte in-place rewrite can be torn. The cost is that earlier-version files must still read, so the test suite has to build old-format records by hand with zlib's crc32. The test file then needs zlib linked, which probably needs a look in the build.

The central test forks a child that appends and settles on a freshly filled disk, and has the power go at sync 1, 2 and upward until a run completes. Cuts come in three modes: every unsynced write lost, the last write kept to its half, or kept to the first page boundary it crosses. It runs on ext4, and on xfs because xfs allocates ahead of writes, so the small-block disk helper has to learn to make an xfs image, which needs more room than the others.

Before and after each step the child writes a line to a journal, opened with O_APPEND outside the watched directory. From that journal the parent knows what was appended, what was in flight, what was settled and what was still settling. Then it checks:
- every kept record comes back exactly once;
- a record in flight, being appended or being settled, comes back at most once;
- a settled record never comes back;
- nothing is counted unreadable.
It launches twice, the second time with room, delivers everything, and expects an empty store afterwards. The child's workload is chosen to reach two compactions. One edge case is filling the reserve exactly, since the last record's final bytes may be zeros. So the fill tries the remaining room minus up to three more bytes.

The smaller tests pin the remaining points. One puts a copy's header over a struck record, in both the new format and an earlier version's. In both, the named record must come back once from its original, with nothing counted. A header found nowhere else must count as one damaged record.

For compaction, a record moves into the space of settled records ahead of it only when it fills that space exactly or leaves at least a frame's room for a filler. That gives cases 0, 1, 24 and 25 bytes larger. A record of exactly the freed room must be taken, and one a byte larger refused without any write. Later refusals must not reread the whole file, which I check with bytesReadSoFar.

Two more tests cover the rest. In one, a file whose records have all been replaced by another run's, with new ids, must be left uncompacted and intact. In the other, a struck record whose body is itself a records file must be skipped by its length, so none of the records inside it come back.